A PCX file with six 1-bit planes (64 colour indices) gets a wrong palette. The header holds only 16 colours, but the reader treats all 64 as header entries. Such files should use the 16 header colours, with the higher indices shown as colour 0.

When fileBits is below 8, ReadPCX sets colours to 1u << fileBits. For 1 to 4 bits that fits within the 16-entry palette in the header. With six planes it becomes 64, so the palette loop reads past the 48 bytes of header colours and takes whatever header bytes follow as RGB. Capping the count with std::min(1u << fileBits, 16u) keeps the header-palette path as it is and only limits how many entries it reads. Entries above 15 should then end up as entry 0. The existing test, which checks pal[200] against pal[0], suggests the later fill already does that, but I still need to confirm it for indices 16 to 63. I prefer this over adding a separate branch for deep plane files because one limit covers every depth.

The test should build a 1×1 image with six planes where only the sixth plane's bit is set, so the pixel index is 32. It should then check that the pixel is 32, that pal[15].rgbRed is still 240 from the header, and that pal[32] matches pal[0].